Effect editor windows register hooks and entry watches with the editor registry, and nothing ever removes them. When a module is replaced or destroyed, its hooks stay behind for good. Each module should own its editor registrations so they end with the module.

Today MxFire::registerHook, and the matching functions in MxLaser, MxWater and the shared registerEditor helper, call services.editors().add with the hook and addEntryWatch with the dropIfGone lambda, then return void. Any handle those calls give back is dropped. The comments say the hooks hold the slot weakly so a replaced module leaves hooks that "find no window". That keeps them from crashing, but they still pile up in the registry and run on every close-all or entry change.

I want registerHook to return an EditorRegistration that holds both the EditorHooks::Registration from add and the handle from addEntryWatch. The owning effect stores it in an editorHooks_ member next to editor_, so the registration ends with the effect. FireEffect already calls registerHook in its constructor but discards the result. The fire header needs the editor_window.h include to see the type. One thing I still need to check is whether other callers of registerHook or registerEditor ignore the result; if they do, the registration is probably unregistered right away. A test should show that destroying an effect leaves no hook or watch from it in the registry, and that a replacement module's hooks still fire.